When an orderly end is requested and the window's close handler opens a message box of its own, that box is cancelled as it should be. But if the handler keeps running messages after the box returns, the end machinery can ask the window to close again while the first close is still in progress. The window should be asked to close exactly once, however long its close handler keeps the message loop going. The test for boxes without a Cancel button should also cover just that case, not a file dialog as well.

Today a requested orderly end cancels whatever modal UI is open, innermost first, and then closes the main window. The existing test for a box opened by the close itself only checks that the log reads "close;box 1;" once the box appears. Its handler returns as soon as the box does, so nothing runs messages afterwards. If the end logic is still active then, for example still looking for something to cancel or still trying to close, it never gets the chance to act again. I suspect that is exactly where the close gets asked for a second time. A handler that pumps after its box would re-enter the close path and add a second "close;" to the log.

So I'm making the handler call uitest::Pump(100) after its MessageBox, with a comment saying the close is asked for only once. The expected log stays "close;box 1;". That pins the rule that the close request is issued a single time. Whatever the end machinery is still doing while the handler runs messages must not turn into another close. I still need to look at the production side to see what repeats the close and stop it there, rather than having the handler guard against it.

The other test currently mixes two things. It checks a yes/no box cancelled with IDCANCEL, then starts a TOpenDialog and uses a TTimer to request a second end from inside the dialog's own loop. I'm narrowing it to the message box alone, renaming it ABoxWithoutACancelButtonIsCancelledToo and expecting "box IDCANCEL;close;". The file dialog case depends on a timer firing inside another modal loop, and its second request would blur the new one-close rule. Whether file dialogs still need coverage somewhere else is something I should check. With the timer gone, this file no longer needs platform/ExtCtrls.h.